The folder-picker tests fake a typed name by calling selectFile() on Qt's file chooser. Once the chooser is active, its name field has the keyboard focus, and selectFile() then leaves that field untouched. So these tests never really put the typed path into the field the way a user's typing does, and they do not check what the picker does with a typed name. The tests should fill the field the way typing would.

Today both AcceptTyped and the BIF_RETURNONLYFSDIRS test that picks "music/rock" hand the name over with chooser->selectFile(). By the time the ModalDriver callback runs, the chooser is shown and active, and its name field holds the focus. Qt's selectFile() leaves a focused name field alone, so the text a user would have typed never reaches it. The following accept() or Choose() click then works on whatever the field already holds. The tests may still pass, but for the wrong reason, and they don't exercise the typed-path handling they claim to cover.

I'll add a small TypeName helper that finds the QLineEdit named "fileNameEdit" in Qt's own chooser and sets its text directly, as typing would. It will QVERIFY that the field exists, so a change in Qt's internals fails loudly instead of silently doing nothing. I set the text rather than simulating keystrokes to avoid timing and completer effects. Both call sites switch to it. The tests should then pin down that a typed folder path is what the picker returns, and that a typed non-folder name that gets through is rejected or handled as intended.